When a screen template makes a page that cannot be shown for one particular load case, for example because a condition drops the end of a comment, the result area goes blank. The message that follows does not say which template is at fault. The same happens when that template sits in the frame "Main" of a frameset template. A print template with the same fault also gives a message that names no template. The page shown before should stay in view, whether in the whole view or in the frame. The message should name the template and its kind, and say that the earlier page is still shown. Switching to a load case the template can handle should show its page again.

Today `LoadResult` sets up the view and then calls `LoadDocumentStream` on the result frame. Whether the made page can be read only becomes clear while it loads, and loading empties the frame first. When the viewer throws an `EParseError`, for an open comment, the frame is already empty. The error reaches the user as the bare viewer text, which the print test currently pins with a check that the message starts with "Ein Kommentar". Nothing in that text says which template made the bad page, so a user with several own templates cannot tell where to look.

For the message, I will catch `EParseError` where the made page is loaded and rethrow it as an `ETemplateError`. The new text begins "Die Seite, die die" followed by the kind, the quoted template path, "für diese Berechnung ergibt, kann nicht dargestellt werden." and then the viewer's own text. The kind words "Bildschirmvorlage" and "Druckvorlage" already live as file-local constants in the templates code. I will move them onto `TTemplates` so the view code and the templates code share one spelling. The print path probably goes through the same helper, and that is why the print test's expectation changes to contain the template name before "Ein Kommentar".

Restoring the view is the harder part. I could check the page before loading it, but a separate parse would have to copy the viewer's rules exactly. Instead I will have the caller keep the last page that showed successfully, as its source and template file, and pass it into `LoadResult` by reference. After a failure I reload that source into the frame under its old name, so relative links still resolve. Only then do I append "Gezeigt bleibt die Seite davor." to the message. If nothing was shown before, the frame is cleared rather than left holding a half-read page, and the sentence is left off. Errors of other kinds also restore the page and are rethrown unchanged. On success I record the frame's new source.

The frameset case needs care. When the user chooses a frameset template while the broken load case is current, `ShowTemplateView` first navigates the new frameset, and the result then goes into its "Main" frame. The restored page must land in that frame, not the whole view. The combo box should still name the newly chosen template. Switching back to a load case that works must show its page with no further message. Every caller of `LoadResult` needs the new argument, which probably means the main form holds the shown page.

The test should use a screen template whose comment closes only when `Aktiv=1`. It should step the load case forward and expect exactly one message naming the template path and ending with the sentence about the earlier page. The shown page should be identical to the one before, and `pcResult` should still be visible. It should then choose a frameset with a "Main" frame and check the same things inside "Main". Finally it should return to index 0, expect no new message, and expect the original page in "Main".